Several headers and sources in the equalizer and curve code have lines that run past the project's column limit, mostly single-line accessors and long expressions. They should be rewrapped to match the formatter's output so that format checks pass and future edits give clean diffs, with no change in behaviour.

In this header, curveSerial and the private helper Slot are one-line inline bodies. Each one clamps an index, either against kMaxChannels - 1 or kMaxBands - 1, inside a static_cast, and the line becomes too long. Lines also run too long in the matching source for curveFreqs and curveLevels, in the response/measured accessors in another header, and in the axis helpers and tests. I see no logic problem. The issue is only that the formatter's current settings would wrap these lines differently than they are written now.

I'll take the formatter's output as it comes and not make shorter names or move the clamping into a shared helper. Slot already is one, and changing it would be more than a formatting pass. Short accessors that already fit, such as responseCount, stay on one line. Some other lines get joined because they now fit within the limit. The clamp bounds, casts and return values stay exactly as they are. Because of that, no new test is needed. The existing tests and a format check across all affected files are enough to confirm that only whitespace moved.